Two parts of the test suite each read a kB field out of /proc/<pid>/status with their own copy of the same parsing loop. The test-support file reads this process's VmRSS, and the stopping tests read the app process's VmHWM. Test code should have one shared way to read any such field for this process or for another process by pid, so these copies stop drifting apart.

In the test-support source, an anonymous-namespace residentKB() opens /proc/self/status, scans for a line starting "VmRSS:" and strtol's past the six-character prefix, returning 0 when the file or field is missing. runBounded calls it once before the step and again on every 10 ms poll to catch memory growth. The stopping test has peakResidentKB(pid), which is the same loop over /proc/<pid>/status with "VmHWM:". Only the field name and the process differ. I'll make one exported function that takes the field name and a pid_t, with pid 0 meaning "self". It builds the prefix as field plus a colon and skips prefix.size() characters, so there is no hard-coded 6 that breaks on a field of a different length. The declaration goes in the header with a default of 0, and that header needs <sys/types.h> for pid_t.

runBounded keeps its behaviour and asks for "VmRSS". The stopping test includes the support header, drops its local helper, and passes "VmHWM" with app->pid(). The "0 when unknown" result has to stay, because runBounded subtracts the before value and the stopping test takes a max, so neither should throw or fail when a process has already exited. A small test could check that VmRSS of this process is above 0 and that an unknown field gives 0.